The bar's music loop does not loop cleanly. Every time it restarts, the last notes and the room's reverb are cut off, and the short fade that hides the click leaves an audible dip. A player has no loop points to rely on, so the restart is not sample-exact. The loop also plays louder than the music of the other places, and its bass carries sub-bass rumble that small speakers cannot reproduce. The file should restart seamlessly, with whatever rings past the end continuing into the start. It should carry a loop marker, sit at the same level as the other pieces, and drop the inaudible low end.

Right now `writeBarLoop` renders the guitar, bass, drums and room into buffers exactly `kLoopFrames` long. Any stroke or bass note near the end, and the tail of `Reverb room`, is simply truncated. The code then hides the resulting click with `fade(mix, 0.002, 0.012)`. That fade keeps the restart free of a click, but it puts a small hole at the seam and throws away the last B and the room. The result is then normalised to -3 dB, and the WAV is written with no loop information, so whatever plays it can only guess where the loop goes.

A longer fade or a crossfade is not the fix I want, because both still lose the tail. When the loop follows itself, what rings past its end belongs on its start. So I render everything into `kLoopFrames + kRingFrames`, with two seconds at 44100 Hz, and let the strokes, the bass, the drums and the reverb run out there. Then I add that overhang back onto the first frames and resize to `kLoopFrames`. The overhang is far shorter than the loop, so a single wrap is enough. The folding has to happen after the room and after the dry bass are mixed in, so that both tails are folded. It also has to happen before `normalise` and the tanh saturation, so those see the real summed signal at the start. With the tail folded in, the fade can go, and the end flows straight into the start.

For the low end, I run the bass through two cascaded high-pass stages at 45 Hz, `lowCut[0]` and `lowCut[1]`, before it joins the mix. That gives a steeper cut than one stage would. The loudness target drops to -5.5 dB so the loop sits with the other places' music. I also raise the guitar bus from 0.3 to 0.53 so it still holds its own against the drums and bass at that level.

`writeWav` needs a new flag so it can write a `smpl` chunk with one forward loop over the whole file, from frame 0 to `frames - 1` inclusive and repeating forever. The RIFF size has to count that chunk too. The other callers of `writeWav` still need a look, to check they keep compiling and writing plain files. A test should read the bar's WAV back and check two things: that its loop points cover exactly frame 0 to the last frame, and that the jump from the last sample to the first is no larger than a normal step between neighbouring samples. It should also check that the loop's level stays near the median of the other pieces.